The monitor lacks several optional alerts. There is no way to leave sleeping disks asleep or to flag a disk that vanished. It also cannot mail when a problem clears or send reminders about a standing one. These should be configurable from the settings window and the wizard. Existing configurations without them must behave exactly as today.

The wizard's INI mode test, IniModeWritesTheWholeDocument, compares the written config.json against a full expected document with thresholds, notify and email. The wizard is going to write a new "extras" section by default, with skip_standby false, standby_max_skips 24, alert_missing_disk false, notify_resolved false and remind_every_hours 0. So the expected document has to include it, or the equality check fails. I'm keeping one shared default so the wizard and the settings window always write the same all-off section. That is better than having each writer assemble its own values, which could drift apart.

The section stays optional when read. A missing key, or a missing section, means the feature is off, so older files keep working. A section that is not an object, or a number that is not a whole number, is an error. Tests should check that the wizard writes the exact defaults here. Separate tests should check that INI keys switch the extras on and that a value like "12h" is rejected.